The bzip2 decoders report outcomes as raw integer codes. These mix libbzip2's numbers with the launcher's own error codes, so every caller, including this benchmark, has to know codes from two places. The decoders should instead report a small set of named outcomes that callers compare against directly.

Today the benchmark's extract_child checks `result.code != 0` and prints the integer. That code is an int that can hold libbzip2 values such as BZ_DATA_ERROR, the decoder's BZ2_OUTPUT_TOO_LARGE, or even CODE_SHORT_WRITE borrowed from the launcher. The extractor then has to decode that mix back into launcher failures. The codec is also moving out of the download directory, so its headers are included without the "download/" prefix, and this file has to follow that.

The plan is to give Bz2DecodeResult a `status` field of an enum class, Bz2Status. The extractor then maps each value to its codes and texts in one switch. The fuzz harness turns a status back into a library code only where it compares against libbzip2. Here I only need success versus failure: compare against Bz2Status::Ok and print the status cast to int. An enum class does not format through %d, so the cast is needed. The process still returns 1 on failure, so how the benchmark reads child results stays the same.